When the global display limit is reached, the warning only states the limit itself ("100000 rows" or similar). It gives no hint of why a fresh list got only a handful of rows. Most of the budget is usually held by other open lists or the function tree, and the user can't see that. The message should say how many displayed items belong to other views, so the user knows to close them. This applies both to the result list and to the function tree's check.

Today CResultRows reports the cut through ReportDisplayLimit(limit), which formats ids::DisplayLimitRows with the limit number. It does this in both InsertResult and InsertResults. The count in g_nDisplayedItems covers every counted view, so a list can hit the limit while holding very few rows of its own. The message never says that. The fix is to pass the number of items held elsewhere instead of the limit. The text comes from a shared DisplayLimitMessage helper, so the function tree view and the list phrase it the same way.

For this list, "others" is g_nDisplayedItems minus GetCount(). I compute it in a small OtherRows() const member. It returns 0 for uncounted rows and clamps at 0 with std::max, so an odd counter can't produce a negative figure. I keep the value in m_othersAtCut next to m_cutAt, so whatever later reports the cut has the same figure the message showed. RemoveResults already resets m_cutAt when the list empties, and m_othersAtCut has to reset with it so a new fill starts clean. The member still needs declaring and initialising in the header, and the resource string probably needs rewording.

Edge cases: with a single InsertResult at the limit, none of the new result is inserted and the count reflects rows already shown. In the batch path the rows that fit are inserted before the report, so OtherRows subtracts them too. Tests should pin the exact figure. The views test expects DisplayLimitMessage(99998) after two rows fit, and the progress-dialog test expects 99997 after three. The message must still appear only once per cut.